Reading an older-layout image list payload can succeed and still give a list that cannot be saved again. If the payload's image count and bitmaps describe more images than the current layout's 16-bit count and capacity fields allow, the read goes through and the later write fails. A load should never produce something a save then rejects: such a payload should fail at read time with the usual image-list read error. Then any list that reads cleanly also writes cleanly, and the round-trip fuzzer can treat every write failure as a bug.

Today ReadOlderLayout reads the colour byte count and a signed image count, decodes the two BMPs, and rejects the list only if its cell width or height is not positive. It then walks the colour bitmap row by row and column by column, cutting cells while the count stays above zero, and checks along the way that the mask covers each cell. Only after that does it work out the capacity, using ImageList::GrownCapacity on the number of images it cut, and hand everything to SetContent. Nothing compares that capacity with what the current layout can hold. So a wide, tall colour bitmap with a large count is accepted, and the list fails later in WriteImageListPayload. The fuzzer works around this today by treating kImageListWrite as expected.

I want the limit checked in the reader, before any cells are cut. The number of images is known in advance: it is the count clamped between zero and cellRows times cellColumns. That lets me get the capacity first. I compare it with a new kMaxCapacity of 0xFFFF, since count and capacity are 16-bit fields, and I also ask MakeGrid whether a grid of cx by cy with that capacity can be built at all. If either check fails, I call Fail with kImageListRead. I could quietly drop the extra images so the list fits, but that would load something other than what the file holds. Leaving the write to catch it is also wrong, because then a read that succeeds can still give a list that cannot be saved. Rejecting early also means a huge count never fills a vector before failing.

Since the count is fixed up front, one index loop replaces the nested loops. Each cell's position comes from the index modulo and divided by cellColumns, and the vector is reserved to the exact size. I hold cellRows, cellColumns and their product in std::int64_t so the product cannot overflow int. A negative count clamps to zero, which gives an empty list, as the current loop does. A count larger than the bitmap holds still stops at the number of whole cells. The mask coverage check stays on each cell. cx and cy are checked as positive before the division, as now. That needs <algorithm> for std::clamp.

While I am in this file, I want the flag repair in ReadCurrentLayout to stop using the bare 0xFF and 0xFF00. I will add a kFlagsLowByte constant beside the other flags and mask with it and with its complement. The behaviour stays the same. In the fuzzer, the write catch no longer needs the message comparison or <cstring>. Any SkinError from writing something the reader accepted should abort.

Tests should cover four cases. First, an older-layout payload whose cells push the capacity past kMaxCapacity must throw the read error, not load. Second, one at or under the limit loads and writes back to the same images. Third, a negative count gives an empty list. Fourth, a count larger than the bitmap's cells takes only the cells that exist.